When a large mailbox is worked through in one pipelined batch, such as deleting thousands of checked messages at once, the replies come back in long runs. Today each read is handled to the end before control goes back to the event loop, so the window can stop answering the user while a big batch drains. The list can also churn one row at a time. I want a confirmed delete of every other message out of 20,000 to leave the list responsive. The right rows should disappear in a few grouped updates, not thousands, and the server should end up holding exactly the rest.

Right now cSockRead loops on ReceivePending and passes each chunk straight to handleReceivedBytes, which shows it, splits it into lines and dispatches them before anything else runs. With pipelineWindow at 1024 that is bounded. But I want a wider window, 8192, so that round trips stop limiting a big batch, and then a single read can carry thousands of replies. Handling them all inside one turn of the event loop is what freezes the window.

The plan is to keep taking every pending byte, since Qt only announces later arrivals, but to store it in an unhandled buffer and handle it in 16 KB pieces until readSliceMs has passed. Whatever is left goes through a queued call, and handlingPosted keeps it to one. I don't want to read less from the socket instead, because then the server might wait on us. The piece boundaries are not a problem because the line assembler already joins lines cut across reads. repliesHandled should fire once per slice rather than once per chunk.

There are edge cases. On disconnect, whatever is still buffered is the server's last word, so it has to be handled first. The exception is when the disconnect itself came from dispatching, for example a hostile or empty server being given up. That needs a dispatching flag set around dispatchReceivedBytes, with the old body moved into dispatchRead. forgetConnection has to clear the buffer so stale bytes never reach a new connection. When the buffer has been fully consumed it should be reset so it doesn't grow without limit.

The test pins down the behaviour end to end against Dovecot. It checks 20,000 messages and 10,000 on every even row, and a Yes answer to the confirmation. Once deleteConfirmed goes false it checks that 10,000 rows remain and CheckedCount is 0. The remaining Ids must be exactly the even numbers, in order. rowsRemoved must fire fewer than count/20 times, which shows the removals are grouped per read and not per row. After QUIT the server must count 10,000, and a fresh session must list the odd-numbered generated messages with matching sizes.